The main window's bands reach the effect-card panel through a table of callables on the shared bands object. Every caller, tests included, has to go through that table and pass a window handle (usually null) plus the window's width and height, such as 1500 and 860, that the last paint already knows. The card panel and level meters also live as loose file-level globals apart from the rest of the bands' state. I want the card panel's press, release, drag and wheel input reachable as plain calls that take only what they need, with the panel's state owned in one place alongside the other bands.

Today the effect-card tests press, release, drag and scroll through `mainWindowBands()`, calling `cardsDown`, `cardsUp`, `cardsDrag` and `cardsScroll`. A press carries a null first argument, the host, the point, and the window size 1500 by 860. A drag also carries the size. The frame tick calls `updateLevelMeters` and `anyMeterActive` the same way, checking each pointer for null before the call. Behind that, the cards file keeps `gCardPanel` and `gMeters` as globals, and the main window keeps `gDamage` and a background-region byte as globals next to `gMain`.

The cause is that `MainWindowBands` is a bundle of callables that the panels fill in, not the place where their state lives. Every entry point therefore has to carry whatever context the caller might have, such as the window handle and the client size. That size is redundant: the painter already records the card area, `maxScroll` and the hit rectangles on the panel at layout time. The tests show this. They paint a 1500 by 860 target, then pass the same numbers again to every press. A wrong pair could in principle disagree with what was drawn.

I am making the bands a plain state holder. `MainWindow` owns a `MainWindowBands bands` member, and the cards' panel and meters live inside it as `cards.panel` and `cards.meters`. Frame damage moves into `MainWindow` as well. The cards code reaches its state through small accessors, `cardPanel()` and `meters()`, so the existing functions change only at the name. The input entry points become free functions: the press and release take the host and the point, the drag takes the point, and the wheel takes the delta. Size and scroll limits come from the last layout stored on the panel. I considered keeping the callable table and only dropping the size parameters. That would leave the null checks, and the globals would still sit outside the bands, so the state would stay split across files. Direct calls are simpler, and the table no longer earns its keep.

On edge cases: hit testing must still respect the area of the last layout. A card scrolled partly above it must not take clicks, and a card fully out of view has a zero-width rect. A press with no host, or a host without a preview callable, must still start and end the hold without calling anything. Wheel steps must still clamp between 0 and `maxScroll` and follow the DPI. A press in the middle of a tiny window must find nothing to drag. Because the size now comes from the stored layout, a press before any paint has to see an empty area and miss.

Other callers move with this. The band pixel tests switch to the new card calls and to free caption-hover and caption-click calls. The render test presses a card's test button the new way. The frame tick calls the meter update directly. Any remaining users of the old bands members probably need a look as well.

The tests here should pin the behaviour that the removed arguments used to feed. Scrolling by -60 moves half of three card heights, limited to the maximum. -1200 reaches the maximum, and 120 at the top reports false. A third of a notch gives 1.5 card heights at a higher DPI. Clicks outside the visible area miss partly hidden cards. The preview callback sees exactly one start and one stop, and a hold without a host leaves the call count at two.